The text-box line helpers for result windows sit in a lowerCamel `resultwindow` namespace. The rest of the GUI code is moving to PascalCase free functions in the `widgets` or `windows` namespaces. They should follow that convention, and every caller, tests included, should keep compiling and behaving the same.

Today the result-window test's `shown` helper and its check that each of the four boxes holds 27 lines call `resultwindow::lines` to read a QPlainTextEdit back one paragraph per entry. The helper walks the document's blocks. Its partner `resultwindow::setLines` joins the stats lines with newlines. Both are declared in the result-window header. Elsewhere the placement and help-context helpers are being moved under `widgets` with PascalCase names, so these two belong under `windows` as `SetLines` and `TextLines`. I pick `TextLines` rather than plain `Lines` so the name does not read like the `stats::Lines` type it sits beside.

This is a pure rename, and the function bodies stay as they are. Besides this test, `ResultWindow::addTextBox` and the main-window test's inference checks must be updated. Any other caller of the old names probably needs a search, because a missed one fails to compile rather than misbehaving. The existing assertions, 27 lines per box and the inference window's line list, already pin the behaviour down. No new test is needed beyond their still passing.